Solving a profile for torsion does nothing useful today: every run stops with "the torsion of profiles is not solved yet". Users who give a cross-section and a twisting moment need the answers a bar designer relies on. These are the torsion constant J, the twist per length, and the warping of the section. They also need the shear stresses per element and at the nodes, and the largest shear stress with where it occurs. The results should appear in the protocol, the JSON output and the result file. A result that is inaccurate or not finite must be refused rather than reported.

Right now TorsionAnalysis::Solve ignores its input and progress and returns a failure message. The continuum statics solver is getting the same treatment alongside this. The torsion path should follow its pattern: build a ContinuumModel from the input data, solve, check the answer, then write the protocol, the optional JSON and a result file.

I'll solve for the Saint-Venant warping w rather than a stress function. That fits EquationSystem, which already numbers and factorises nodal unknowns for the other solvers. I give it a single component, "w", with wording for a profile and its elements. Each node that a cell touches gets its first of six slots marked. Adding a constant to w changes nothing, so I fix the first corner of the first cell. The load comes from a ScalarField FluxLoad with q = (z, −y), about the centroid. The shear stresses are then Gθ(grad w − q). I take J as the weighted integral of |grad w − q|² over the fine sample points. I also keep the polar moment and Ip − w·f, which should agree with J when K w = f holds.

One mesh is not enough to trust J, because re-entrant corners converge slowly. I'll solve on nested meshes, dividing each element 1, 2, 4 and so on times per side. Each level's figures go into answer.Levels. Nested meshes approach J from above. I estimate the remaining error as the last relative change times q/(1−q). Here q is the ratio of the last two changes clamped to [0.25, 0.8], or 0.5 when there is only one change. The loop stops when the estimate is within the tolerance. It also stops when the next division's node count would exceed the budget, or once the division passes 1 << 14.

Stress recovery runs on the finest mesh but has to report on the user's elements and nodes. Each refined cell carries a Parent, and I average its Gauss-point stresses, weighted, into that parent. At the nodes, I extrapolate a quadrilateral's four Gauss points to its corners with the coefficients 1 + √3/2, −1/2 and 1 − √3/2, which relies on Gauss point k lying nearest corner k. A triangle's single value is used as is. I then average over the elements meeting at each node. Refined nodes beyond the data nodes still count when I look for the maximum shear stress and its position. Only the original nodes are written out. The reported warping has its area mean subtracted, and the position of the maximum is shifted back by the centroid.

The checks that need care are these. If a fault comes from building the mesh, it keeps its line number, which Solve formats as "Line n: …". J that is not positive, or J or w that is not finite, fails with a hint about coordinate scale. After recovery, every summary figure, displacement and stress must be finite. The residual must also be at most 1e-6, and the moment carried by the recovered stresses must match the applied moment to within 1e-6. A solution that does not carry the moment is refused.

TorsionMesh, ScalarField, TorsionReport, ResultFile::Kind::Torsion and FieldResults::Torsion have to provide what this code uses, and the headers for Outcome, Answer and Timing need a look. Tests should pin down the following:
- J for a circle and for a rectangle against the known values, within the estimate
- the error estimate falling as the mesh is refined
- the moment check passing
- τmax on a rectangle at the middle of the long side
- the per-element and per-node counts in the result file
- failures carrying line numbers